The source tree's formatting has drifted. Trailing comments line up at different columns from file to file. Some functions put the opening brace on its own line, and others keep one-line bodies. Long expressions run past the line limit. In the video-mode file, the hand-aligned tables of chipset mode calls and height rules would get mangled if the formatter were run over them. The whole tree should follow the one project style the formatter enforces, with the hand-laid tables kept as they are. Then a formatting pass changes nothing, and later reviews show only real changes.

This file picks and sets graphics modes. It holds a table of chipset rows in mode_table, where each row pairs a detection flag with four mode_call entries, most built through the BIOS, BIOS_WIDTH and BIOS_PITCH macros. It also holds a six-entry height_rules table and a set of setters. None of this behaviour needs to change. Only the layout is off. The trailing comments on chipset_modes sit at a wider gap than the formatter's two spaces. The VESA granularity line in set_vesa_mode runs past the column limit. run_setter puts each if/else branch on the same line as its condition, which the formatter breaks apart.

I want the formatter's output to be the canonical form. The other choice would be to loosen the style to match the file, but these short single-statement if/else chains are exactly what the configured style breaks into separate lines. The other files in this sweep get the same treatment. Their enum comments are re-aligned, brace-on-own-line functions are joined, and short ifs are folded onto one line. Loosening the style would leave the tree inconsistent. So I let the formatter rewrite run_setter, wrap the vesa_granularity_kib assignment after the equals sign, and tighten the comment spacing.

The tables are the exception. mode_table pairs its entries by hand, two VESA calls per line, so that the four modes of each chipset read across. height_rules puts three rules per line. The formatter would reflow both into its own packing and lose that reading. I fence each table with clang-format off and on comments instead of rewriting it to suit the tool. The comment explaining why the Trident 8900 row comes before the Trident row sits above the off marker, so it still gets formatted normally.

The macros are an awkward case. The formatter wants to split a brace-initialiser macro body onto a continuation line with a far-right backslash. That looks worse, but it is what the style produces, and fencing three tiny macros is not worth the noise. I accept it. The expansions stay the same token sequence, so the initialisers are unchanged.

Nothing here changes semantics. The check is that the project builds exactly as before and that running the formatter again leaves the file untouched. Any test of mode setting, such as choosing the first flagged chipset row or the height fallback from height_rules, should pass unchanged.